The history list shows every dictionary entry in the history file. When another program has written a file with more entries than this program keeps, the list grows beyond our own history limit. It should show only the newest entries, up to that limit, so it matches what we keep.

Right now historyRowsOf reserves space for every entry. It then pushes a row for each entry whose isDictionary flag is set. Nothing caps the count, so a long file written elsewhere gives an equally long list. Since entries come newest first, the fix is to stop once rows reaches VeskStore::historyLimit. I count rows, not raw entries, so non-dictionary elements near the front don't eat into the limit. The reserve becomes the smaller of the entry count and the limit. Truncating the entries vector before building rows would count non-dictionary elements wrongly, so breaking out of the loop is simpler.

HistoryFilter::rows should be described as working among the rows of historyRowsOf. Whether it actually goes through that function still needs a look. The header comments should state the cap too. A test should build more entries than the limit, mark the front one distinctly, and assert that exactly historyLimit rows come back with the newest first.